When the program dies from a fatal signal, the emergency handler switches break, DTR and RTS off on every open serial port. Another thread can still be inside a line write at that moment, or can start one just afterward, and its write lands after the clear. A relay can then end up switched on as the process dies. After the handler has cleared the lines, no write from the program should reach them again.

Today `SerialPortDevice` touches the lines in three places and checks nothing first. `setOutput` drives DTR or RTS directly. `open` makes the kernel raise DTR and RTS while it opens the device. `apply` changes settings, and UART drivers then clear the break. Meanwhile `EmergencyClear::clearAll` runs from the fatal-signal handler on whichever thread crashed, while another thread, for example the MQTT one, may be partway through `setOutput`. A mutex cannot be taken inside a signal handler. So I am adding a line gate that is async-signal-safe. `clearAll` calls `closeAndDrain()` on it before it writes. Each path that touches the lines holds a `LineGate::Pass` for the whole operation and checks it first. Holding the pass, rather than checking a flag once, lets the drain wait for any write already in flight. That means no other thread's write can come after the handler's own. Probably the drain must not wait on the crashing thread's own pass, but that belongs to the gate and still needs a look.

When the pass is refused, the three methods return a `DeviceStatus` with `LineFailure::Other` and a message saying the program is ending. In `open` the gate goes after the lock check and before `begin()`, so lock diagnosis still works. Separately, new threads need their own alternate signal stack so that a stack overflow on them still reaches the handler, which is why the MQTT thread now calls `giveThreadAlternateStack`. A test should check that after the gate is closed, `setOutput`, `open` and `apply` all return the refusal without calling `begin()`.